Reading only the start of a file currently goes through its own path: it loads the whole file into a separately allocated block, copies the wanted bytes into the string, then frees the block. That holds the file twice and repeats what the whole-file reader already does. It should reuse that reader while returning the same bytes and status.

Today readFileStart clears the output, calls readFileIntoBlock with UINT64_MAX as the limit and offset 0, assigns the smaller of the file size and count into bytes, and frees the block. It never reads less than the whole file, so the block only costs an extra allocation, a copy and a manual free. Since the file is read whole anyway, I would call readFile(path, UINT64_MAX, bytes) and, on success, resize the string down to count when it is longer. That trims in place with no second buffer, keeps the existing signature so callers need no change, and leaves a short comment saying that the start is cut from a whole read.

The edge cases are a file shorter than count (kept whole), one exactly count long (untouched) and count 0 (empty result). The old code cleared bytes before reading. Whether readFile leaves bytes empty on failure still needs a look. Tests should pin all three sizes, plus a missing file returning the same status as before with empty bytes.